The help panel's RTF loader takes the text view itself, which ties the reader to widgets even though it only needs Qt GUI. The panel should own swapping documents in its view. Each help or about load should show a document of its own. The document it replaces should be freed, whether the view made it or an earlier load did, so switching between help and about does not pile up documents. A test should hold this.

Today LoadResID just forwards to loadRtfFile(edit, path). That call loads the resource into the edit as a new document and leaves the view alone when the file is missing or reading fails. I'm changing loadRtfFile to fill a QTextDocument it is given, with a device pixel ratio, so the reader no longer knows about QTextEdit. The swap then moves into LoadResID. It builds a fresh document, sets its default font from the edit, and loads with the edit's devicePixelRatioF. Only on success does it install the document. I won't clear and reuse the current document, because readRtf leaves part of the text behind on ERtfError. Reading into a fresh one keeps the view untouched on failure.

Ownership is the delicate part. As I understand it, QTextEdit deletes the document it made itself when setDocument replaces it, but not one it was handed. So I parent each loaded document to the edit and delete the previous one myself only when its parent is the edit. A document someone else passed in with another parent is left alone.

The new test should type text into a plain QTextEdit and hold QPointers to its own document. It then loads id 2 and checks that the text contains «Mirelo» and that the original document is gone. Next it loads id 1, checks for Стьюдента, and checks that the about document is gone too. The missing-resource test still pins that a failed load keeps the document. Includes move to rtf/RtfReader.h.